At a production bench, every question a unit asks is answered by the single --yes switch. That includes finishing a stopped command's work and writing an ID code the ledger already holds for another receiver's serial. One blanket yes should not quietly approve a duplicate ID or a finish. Each of these questions needs its own command-line answer, --finish and --allow-duplicate-id, and the printed line should name the option that applies.

Right now BenchOperator::Ask ignores the caption. It returns yes_ for every question and prints " 確定 (--yes)" or the hint to add --yes. That was tolerable while questions were generic. A unit can now ask whether to finish unfinished work, and the new IdCodeMayGo asks under kDuplicateIdCaption when the ledger's holder has a different, non-empty serial. Both are decisions an operator should make on purpose, so --yes must not answer them. I'll replace the bool with a BenchAnswers struct and pick the answer by caption. kUnfinishedCaption maps to finish, kDuplicateIdCaption to allowDuplicateId, and anything else to yes. The option's name goes into the spoken line, while the lastSaid_ record keeps only 確定 or 取消, so a refusal tells the operator exactly which flag to add.

Matching on caption text is a bit fragile. Still, the captions are shared constants from the workbench headers, and the Operator::Ask interface stays untouched. The constructor changes, so every place that builds a BenchOperator and the argument parsing probably need updating. Tests should check that --yes alone refuses both special questions, that each flag answers only its own question, and that the printed hint names the right option.